A hand-edited or corrupted settings store can stop the program at startup. That happens when the "Show Tips at Startup" value or the tip number is not a usable whole number. Bad or out-of-range values should fall back to their defaults instead. Separately, extracting a resource to a file should report failure when the data is not fully written to disk.

Today the startup code reads "Show Tips at Startup" with vb::Val over vb::GetSetting and casts the result straight to int. The tip form reads "Tip Number" the same way. If Val raises an Error on odd text, startup aborts. A huge or fractional number is cast without any check. A negative tip number then probably reaches TipText unguarded. I want one helper in the settings module that reads the text, catches Val's Error, and returns the default for that or for anything outside a given min..max range, and otherwise returns the value as an int. Both call sites then use it, with bounds -32768..32767 for the tips flag and 0..32767 for the tip number. The range test is written so that NaN also falls back. Tests should cover non-numeric text, values out of range, and a value exactly on each bound.

In ExtractResourceToFile, the code only compares the result of write against the byte count. A buffered write can still fail on flush or on close, and the file is then left behind, cut short, and reported as success. I plan to flush, close, then check both the write result and out.error(). On any failure the file is removed and ErrDeviceIO is returned.